Drawing the placed stamps always gets a fixed slice of each frame, even when the window's own drawing and presenting of the view already took a long time. With stamps everywhere, the frame runs long and the display stutters. The stamp drawing should shrink to fit what the last frame left, but it should never stop making progress.

Today TickAhead, when DrewThisFrame is false, draws the worker's taken stamps with DrawTaken(mtxFillPace::kDrawMs), so every frame gets a flat 12 ms. The window draws the view after the stamps in the same frame. A view full of stamps therefore makes the whole frame overrun, because nothing in the budget looks at how long the window itself took. I want the budget to follow that cost. The editor sets frameMs after PresentRect, measured as Milliseconds() minus frameTime. I'll aim for a total of kFrameAimMs (20) and give the stamps whatever the last frame left of it.

The subtraction has to guard against frameMs being larger than the aim, so it stays unsigned and doesn't wrap. The result is clamped between kLeastDrawMs (4) and kDrawMs (12). The floor keeps stamps draining even on slow views, and the old ceiling still holds. When editor is null I take shown as 0, which gives the full 12 ms. A test should pin down three cases: a large frameMs gives 4, zero gives 12, and something like 12 gives 8.